Media keys pressed anywhere on the desktop currently run the player action at once, inside the key filter, so a program that fires them rapidly can pile actions on top of each other. Media keys should go through the same ordered command queue that the desktop session bus commands use. The player's own keys should keep acting immediately, as a click does.

Right now TKeyRouter::eventFilter maps a key to a PlayerAction and checks CanPerform. It swallows auto-repeats and otherwise calls Perform directly, whatever key it was. That fits the player's own shortcuts, which behave like clicks. Media keys are different: any program can send them as fast as it likes, much as a bus client can send MPRIS calls. The MPRIS side is being moved onto a shared TCommandQueue obtained with TCommandQueue::Of(form_). Its Request replaces the per-call singleShot, and the service refreshes on the queue's Ran signal. Media keys should hand their action to that same queue, so both sources are serialised together and the MPRIS state refreshes after a key-driven action too.

I'll tell media keys apart by key range: Qt::Key_MediaPlay through Qt::Key_MediaTogglePlayPause, inclusive. That relies on Qt's enum ordering, which probably needs a check. The auto-repeat early return stays ahead of the split, and the event is still consumed in both branches. A test should show that a media key is queued rather than performed inline, and that an ordinary key still acts synchronously.